Listing and renaming in file-manager order gets slow when a folder holds a great many files. Large runs should go faster, on more than one core where that helps, and print their one line per file more cheaply. The order must stay exactly the same as today, including how names that differ only in case are ranked against each other, whatever the folder's size.

The ordering test has one large row, 301 names given in reverse order. Every seventh name is capitalised ("X0", "X7", …), and one exact case tie, "X7" followed by "x7", checks that the upper-case form ranks first. That size is enough to send the sort through the sort-key path, but probably not past the threshold where the sort would be split across two cores. That threshold is in the sorting code and I still need to confirm its value. A parallel sort that merges partial results could lose the case tie-break at chunk boundaries, and the current data would never notice.

I turn the row into a loop over two sizes, 300 and 10,000, named "many-names/%d" through QTest::addRow. The 300 row keeps the old coverage exactly, because the extra lower-case twin is added when i % 700 == 7, and below 300 that is only i = 7. At 10,000 the twins recur every 700 names, at 7, 707, 1407 and so on. Since 707 and the later values are also multiples of 7, each twin follows an upper-case "X" of the same number, so ties are spread across the whole list and probably across more than one chunk. Keeping the input reversed makes the sort do real work. The output side changes alongside this, with Printable returning names without a copy when they hold no control character and one reused line buffer. The ordering test should pin that the 10,000-name order still matches the single-threaded one exactly.